Several C++ sources, including the ContentView test, have lines that run past the project's line-length limit. They also use inconsistent indentation for access specifiers. Bring the formatting into line with the project's style, with no behavior change, so that diffs stay readable and the formatter check passes.

The test in this file builds a ContentView with a single long `ContentView::create(...)` call. It also waits on a `drainUntil` lambda whose condition is split awkwardly across two lines, with the closing braces pushed far to the right. Other files have the same problem. The ContentView header, implementation and the window test have over-long parameter lists and multi-statement lambdas crammed onto one line. Their `public:`/`private:`/`protected:` labels sit flush left. This looks like output from a formatter run with a narrower column limit and indented access modifiers. I apply the same style everywhere rather than hand-tuning each spot.

For this test, the assignment to `view` breaks after the `=`. The `drainUntil` argument becomes a lambda on its own line holding the whole condition. Nothing semantic moves: the same arguments and the same conditions on `activeProjectID()` and `page->types.back()`. The existing assertions are the check, and they should pass unchanged.